The style-sheet library window and the game-system library window each build the same frame, name list, caption and Cancel/Export/Remove buttons by hand and repeat the same handlers. The style-sheet window should share that common window behaviour, so the two windows stop drifting apart and fixes land once.

Right now ARESSWindow is a plain QDialog whose header declares GroupBox1, Label1, CancelButton, ExportButton and RemoveButton as nullable public pointers alongside ASSButton and StyleSheetPopup, plus its own CancelButton_Action, ExportButton_Action and RemoveButton_Action. AREWindow is moving onto LibraryWindow, which builds the controls from a design table and owns cancel, export and remove. The style-sheet window is the same shape, so I'm moving it onto LibraryWindow too rather than keeping a second hand-built copy.

In the header ARESSWindow derives from LibraryWindow. Only ASSButton and StyleSheetPopup remain, as const pointers, probably bound to the base's add and names controls in the constructor. The three shared handlers and the frame and caption members go. The .cpp needs a design for the style-sheet library with its own file type and removal message, and any code that used the dropped members needs a look. A test should check that the controls keep their object names and positions, and that export and remove still act on the selected style sheet.